The test helper header still builds on the old prompter location in the app layer. The prompter now belongs with the dialogs, and command ids have become a scoped type. The scripted test prompter must follow these moves so the app tests still compile. Failed command checks should also print readably.

This header defines ScriptedPrompter, which derives from the app-level Prompter and falls back to Prompter::runDialog when no fill callback is set. The other files move the prompter into the dialogs namespace under its own dialogs header. MainWindow's action() now takes a Command instead of an int, and its prompter() accessor is gone. So the base class and the qualified fallback call here have to name dialogs::Prompter, and the include has to point at the dialogs header. Apart from that the overrides stay the same: message, warning and the recording in runDialog.

Tests that compare Command values will probably report failures through operator<<, and a scoped enum has no printer. I'll add a stream operator in pathloom::app that writes commandNumber(command). Living in the enum's own namespace, argument-dependent lookup finds it. I'm putting it in the test header rather than in commands.h, because only test failure messages need it. The tests should confirm that the unfilled runDialog still runs the real dialog.